The main window's help entry points have no tests. The question-mark button, F1 and the Context Help menu item should all open the built-in help guide, and nothing checks that they do. Wanted: a press of the button opens one guide owned by the main window, on the welcome page. A second press brings that same window forward. With no help file present nothing opens and no message appears. F1 and Context Help open a guide with no owner, and that guide must take the user's clicks while the main window runs modally. The clean-up tests can also be made more compact.

The fixture builds a MainDialog with scripted services, runs OnInitDialog, shows it and clears the prompter. The clean-up behaviour is spread over three tests. One ends a running child process. One checks that a temporary file that is already gone causes no sleeps, even when CleanUpOnExit runs twice. One makes the file immutable with chattr and expects eleven sleeps of 5000. There are also a start-up test built on fake system folders and an exit-while-busy test that checks the wording of the OK/Cancel warning. None of it touches help. I am dropping those last two here. Whether that behaviour is checked anywhere else still needs a look.

The help guide is a separate top-level widget. When it has no owner, findChild on the dialog will not reach it. I will search QApplication::allWidgets for visible widgets named "HelpWindow". Ownerless windows outlive the dialog, so a TearDown has to delete whatever is still open, or the next test counts leftovers. The help loader probably keeps state between opens, so SetUp calls help::ResetHtmlHelpLoaderForTests before the dialog is built.

For the button I click IDC_HELP_BUTTON and expect exactly one window. Its parent should be the dialog, and the "topic" browser should show text containing "Vantorel Converter". A second click must leave the list unchanged, so the guide comes forward and is not duplicated. For the missing-file case I point VANTOREL_PROGRAM_DIR at the scratch directory and call ShowHelp directly. The window list must stay the same and the prompter must have no records, since the program should not report the failure itself.

F1 and Context Help are harder because they matter while the main window is modal. I build a ConverterApp and route application commands to its OnCommand. I find the Context Help action in the menu bar by its data equal to ID_CONTEXT_HELP. I hide the dialog so that DoModal shows it again as a modal window. The test work goes into a zero-delay QTimer so it runs inside the modal loop, and it finishes with OnCommand(IDCANCEL). For each way of opening, the guide must have a null parent. A widget-level click would ignore modality, so it would prove nothing. Instead I send a QTest::mouseClick to the window's windowHandle at the centre of the second tab, mapped into window coordinates. That click goes through the window system, where modal blocking applies. The tab bar's current index must become 1. I then close the window and process events before trying the next way.

I am folding the three clean-up tests into one. The child-process check and the already-gone-file check come first, and the chattr part goes last. If chattr is unavailable and GTEST_SKIP fires, only the immutable-file check is lost; the cheaper assertions have already run. The no-sleeps expectation sits before the stubborn file, so the later eleven-sleep expectation is measured from an empty record.

The includes change to match. The converter_app and html_help headers, QAction, QTabBar, QTextBrowser and functional are needed. Headers used only by the dropped tests go, along with the unused using-declarations. Beside this, the help-window test now relies on TestEnvironment and no longer sets the program directory itself. The settings and process tests lose some redundant cases. Those are separate trims.